When the pilot lands away from the field's middle, stops the engine and gets straight out, the landing sequence stalls for good and the paramedics never come. The get-out's screen fade starts on top of the landing's fade, and the landing keeps waiting for a fade action that never arrives. Getting back in with the engine off should restart the landing.

Right now WatchLandingCarriers only acts in landing states 2 and 4. It fires StartScreenFade(18) once the carriers wait at their last point, then steps the state forward. States 1, 3 and 5 wait on that fade's action. If another fade, such as the get-out fade 2, starts while ours is pending, the landing's action is lost and the state sits on an odd value forever. The fix is to spot an odd state while a fade other than ours is running (gScreenFade.state == 1 with another action) and drop the state back one step so the stage retries. The retry must also wait until gScreenFade.state is 0, so it never stomps on the other fade. I'll give 18 a name, FADE_LANDING.

Dropping back from 1 lands at 0, so LandingTarget also has to refuse to start while a fade runs. SendCarriers must reset to 0 when there is no hull, meaning the pilot is out. The test should land off-centre, force the get-out fade once the landing fade begins, and check three things: the state returns to 0, re-entering restarts FADE_LANDING, and the state then reaches 2.